The pyramid folder reader accepts a folder whose ImageProperties.xml states a NUMTILES that does not match the tile count its WIDTH, HEIGHT and TILESIZE imply. This includes sizes so large that a level's tile count overflows. Such a folder should be refused, and the message on stderr should give the stated count next to the count the size really needs. That way a lying or corrupt folder is never read as a pyramid.

Today the properties are parsed and the levels are derived from width, height and tile size. The fuzz harness calls levelsOfImageProperties and traps when the total differs from values.numTiles. So a folder can claim 9 tiles for a 2000000000 x 2000000000 image, or 10 for a 600 x 400 image that needs 9, and the loader still builds on it. With sizes that large, the per-level tile counts can also overflow. I want the derivation and the check in one place, the levelsOfImageProperties path the fuzzer now uses. It should fail when the sum differs from NUMTILES or when counting overflows, rather than have each caller compare. The total has to be summed in 64 bits so the huge case reports 81380210543806 instead of wrapping. The refusal message names both figures.

In the reader test I rewrite ImageProperties.xml in the existing good folder with each wrong count. For each one I check that createLumivexLoader fails and that the captured stderr contains the exact text. The fuzz target traps if accepted properties yield no levels or a total different from numTiles.